Dumping a large file with trillo makes far too many small system calls. Input is fetched from the system only a few blocks at a time, and output sent to a file or pipe leaves in small chunks. Both directions should move data in large reads and writes so that big dumps run faster. A terminal should still see its output line by line.

Right now FileSource opens the stream and reads it kBlockSize (1024) bytes at a time into Block::buffer, but the FILE itself keeps the library's default buffer. So each fill from the system brings in only a few blocks, probably four per the usual default. The simplest fix is to give the stream a larger buffer of its own. I'm adding a 64 KiB array to Block next to the block buffer, so it stays in the same single allocation and lives exactly as long as the stream. I call setvbuf with _IOFBF right after the open succeeds and before any read, since setvbuf has to come first. Using a heap buffer the library allocates itself would work too, but keeping it in Block means its lifetime is plain to see.

Output needs the same treatment. stdout gets a static buffer of the same size, set up before anything is written, but on unix only when it isn't a terminal; there I check isatty so interactive use stays line buffered. The header needs <cstddef> for size_t, and the comment on Block should now mention the third member. A test should confirm that the dump's bytes are unchanged, both through a pipe and to a file.